Two problems on the printed recipe page of the cut sheet. First, the cutting-recipe table overruns the page: the columns are sized to fit between the margins, but on a real printer the text comes out wider than it was measured, so the last columns run past the right margin or into each other. The printed table should fit exactly as laid out. Second, when the computed proportions cannot form a cuttable brilliant, the recipe page has no stone to draw. It should print the heading and the usual "uncuttable" explanation instead of a diagram, table and figures.

The recipe page is painted in millimetres, with the painter's world transform scaling millimetres up to device pixels. `tableLayout` measures each cell with a `QFontMetricsF` built from `paperFont(painter, boldArial(tableFontSize))` on the painter's device. It sums the widths, shrinks the font if the total exceeds the room between the margins, and places `columnLefts`. `paintRecipe` then draws every cell with `drawText` under that same transform. The measuring and the drawing therefore happen in different spaces. A font a few device pixels high gets hinted and rounded at that tiny size, and once it is scaled up its glyphs print wider than the advances the layout added up. On a high-resolution printer the error builds across a row, and the columns no longer fit.

The code suggests a cheaper fix: measure with the same paper-scaled font and pad the gaps. That only hides the mismatch, because the padding that works depends on the printer. I would rather measure and draw the same thing. I'll give the painter a small helper that sets the text at the device's own size. It keeps the original world transform and resizes the font to the point size that gives the right pixel height on the device. The scale comes from m11: device pixels per millimetre times millimetres-per-inch over 72 gives pixels per point, and dividing by the device's `logicalDpiY` turns that back into points. It measures with metrics for that sized font, dividing the advance by m11 to get millimetres. It draws by resetting the transform and mapping the baseline point into device coordinates. `tableLayout` then takes this helper instead of the painter, and `paintRecipe` draws cells through it. Widths and glyphs now come from the same font at the same size, so the shrink-to-fit arithmetic holds on paper.

This leans on the world transform being a plain scale, possibly with a translation. m11 is used for both the font size and the width conversion, so the horizontal and vertical scales are assumed equal. If the page were ever painted rotated or sheared, this would need another look. The title, rule and figure lines are still drawn the old way, under the world transform. Only the table has the tight fit, so I leave those alone.

Separately, `makeStoneRecipe` is becoming `std::optional`, returning nothing when `stone::isCuttable` rejects the proportions. `paintRecipePage` must handle that. It still draws the heading and sets the pen. With no stone, it writes `stone::uncuttableMessage()` at the left margin just below the top of `diagramArea` and returns, skipping the diagram, table and figures. Otherwise it proceeds as before through `made->`. The other callers need the same treatment: the recipe window gets a no-stone display, and the screenshot tool dereferences the diamond preset, which is known to be cuttable.

I'm also turning `codeFont` into a function that builds `arialFont(8)` each time instead of returning a function-local static. It is unclear what the cached copy buys. Building it is cheap, and a value avoids holding a font constructed once at whatever moment the page was first painted.

Tests should pin down two things. First, at printer resolution, the right edge of the last column's widest text, measured with the same sized font, stays within `contentWidth` of the left margin. Second, a cut with uncuttable proportions produces a recipe page carrying the message without crashing, while the diamond preset still prints both pages.